This file's layout does not match the project's formatter settings. Three places break the rule: the fractional-second branches in step_time_stamp, the body of default_export_workers, and the stem assignment in stream_step_text. Running the formatter rewrites them, so a formatting check fails or unrelated noise shows up in later changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now step_time_stamp puts each branch of its nanosecond check on one line with the snprintf call. Those are the .%03ld, .%06ld and .%09ld branches. default_export_workers spreads a single-statement body over three lines. In stream_step_text, the check on payload.metadata and source_file_name sits on the same line as the source_file_stem assignment, which runs past the column limit. The formatter, as configured, probably wants it another way. Braceless if/else bodies go on their own lines. A short function body goes on one line, since it fits. The long if/assignment is split so the assignment moves under the condition. So this is a pure reformat to what the tool emits. I am not adding braces or restructuring the time-stamp branches, because that would go beyond what the formatter produces and blur the intent.

No logic moves. The modulo tests, the clamp bounds of 1u and 8u on hardware_concurrency, and the default stem "project" all stay as they are. Existing tests covering time-stamp formatting and export naming should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.